The sources are formatted by hand and the layout drifts from file to file. Some constructor initializer lists sit on one line and others don't. Lambdas handed to calls such as `juce::MessageManager::callAsync` or `PopupMenu::addItem` are indented in several different ways. Long calls run past the usual width, and anonymous-namespace contents are indented in one place but not in another. I want the whole codebase, tests included, to follow one consistent formatting style that can be applied automatically. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

In `GearManager` the constructor initializer list is written on a single line. The two `callAsync` lambdas, in `setGear` and `clearGUI`, open on the same line as the call, and their bodies are indented to the call rather than to the lambda. The preset-menu lambda in `buildModulePresetMenu` is crammed onto the `addItem` line after the file name. Nothing is wrong functionally. The problem is that each file reflects whoever last touched it. Elsewhere the processor indents the contents of its anonymous namespace, test helpers like `struct Case` are one-liners, and several calls exceed the line width the rest of the code roughly keeps to.

I'd rather apply a single formatter pass across the project than hand-tidy these spots. A formatter fixes every file the same way and can be rerun. Hand edits would just produce a new inconsistency. The rules this implies are:
- one initializer per line once a list is broken;
- a lambda argument starts on its own line, with its body indented under the capture list;
- `addItem`-style calls put each argument on its own aligned line when they don't fit;
- namespace contents are not indented;
- long expressions wrap;
- trailing comments realign.

The same pass has to run over the processor, the editor and the preset tests so that no file is left in the old style. That makes the change wide but shallow.

The risk is only that a reflow alters meaning, so I'll check the lambda bodies carefully. In `setGear` the captures stay `safeThis, normalCursor, canDrag`. The `getComponent()` null check still guards both the cursor change and the `postCommandMessage (90210)` to the parent editor. In `clearGUI` the lambda still calls `removeAllChildren` and resets `guiTeardown` to false. The menu lambda still captures `safeThis, presets, file` and calls `loadModulePreset`. No tokens should move, only whitespace and line breaks.

There is nothing new for a test to pin down, since behaviour is identical. The existing preset and slot tests, themselves reformatted, should still build and pass unchanged. That, plus a clean rerun of the formatter producing no further edits, is the check I'd rely on.